When a game server floods its console, the server window can stall. Each time it shows queued output it adds a fixed number of lines at once. On a slow machine, or when lines are long or carry formats of their own, one such step can hold the window long enough to feel frozen. On a fast machine the same cap is needlessly small, so the output lags behind. The console should keep up with a flood while the window stays responsive, whatever the computer's speed.

Today showBatch takes up to kLinesPerBatch (2000) lines from m_pending, inserts them in one edit block through a QTextCursor at the document's end, removes them from the queue, and scrolls to the bottom if the view was already there. The cap is a line count, but what freezes the window is time. How long 2000 lines take depends on the machine, on line length and on how many lines need their own format. A fixed count is therefore either too large or too small.

I'll give each batch a time budget instead: kBatchBudgetMs, 10 ms measured with a QElapsedTimer. Inside it I add lines a slice at a time, kLinesPerSlice of 200 or fewer when fewer are pending, until the queue is empty or the budget is spent. The insertion moves into a new showLines(count), declared in the header, which opens its own cursor and edit block per slice and removes that slice from m_pending. Timing each line would cost more than it saves, which is why I slice. A single slice can still overrun the budget, but only by one slice. Since the budget is checked before each slice, every batch makes progress.

The atEnd check has to be taken once, before the first slice, and the scroll applied once, after the last. Otherwise the slices I add myself would be mistaken for the user scrolling back. A test should pin three things: a large pending queue drains over several timer ticks, order and formats are kept across slice boundaries, and a view at the end stays there while a scrolled-back view does not move.